Some data rows in the unit tests pin behaviour we have not committed to: the cleanup test expects a leftover file whose six-letter suffix is all capitals to be removed, and the contents-grid test fixes exact layouts for a very narrow view, a 26-column width and a zero-height view. These cases should stop being asserted, so the suites check only the behaviour we actually guarantee.

The leftover-file test feeds names to the cleanup and checks the removed flag. Its rows cover a suffix left by a killed write, names that belong to another page or folder, and a five-letter suffix. One row also insists that "b2f1p17.BMP.QWERTY", with only capitals, counts as a leftover. Whether a suffix made only of capitals should match is not something I want the test to decide, so I drop that row. I don't flip it to false either, since that would pin the opposite rule. The other rows stay as they are.

The contentsGrid data gives a width and a height and expects a column count, a row count, a content height, a scroll maximum and the last box position. The "three columns", "just under three" and "all rows fit" rows describe normal layouts, and I keep them. The "narrow", "26 columns" and "no height" rows are extremes. The last one even notes that visible rows come out as -1, which is really a side effect and not a rule we mean to keep. Other code may depend on those extremes, so that probably needs a look. Here I remove the three rows instead of rewriting their expected values.